Path helpers live under the watcher layer, error logging lives under the database layer, and MD5 digests live under the storage layer. Yet sync code, watcher code and others all use them as basic utilities. As a result, code that only wants to join a path or log an error has to depend on the watcher, the store or storage. These general-purpose helpers should sit in one shared foundational place that every layer can depend on without reaching into an unrelated subsystem. Behaviour must stay exactly the same.

Today this watcher file includes "store/error_log.h" and "watch/paths.h". It reports every caught exception through store::WriteErrorLog. Because it sits in vh::watch, it calls IsBelow, SplitPath and IsSafeEntryName unqualified. The sync files do the same from outside the watcher. They use watch::JoinPath, watch::ParentOf, watch::NameOf and watch::TemporaryNameIn, and they hash files with storage::MD5File and compare against storage::kEmptyContentMD5.

The problem is one of layering. Path string handling, error logging and content digests are leaf utilities with no real tie to the watcher, the database or the storage backend. Keeping them there makes every consumer pull in a subsystem it does not otherwise need. It also probably risks include cycles as the code grows. Moving them under a common base directory and namespace gives each layer one low-level place to depend on.

I could leave thin forwarding headers at the old locations, or add using-declarations inside vh::watch so the unqualified calls keep compiling. I prefer to update every call site to base:: directly. A forwarding shim would keep the old dependency edges alive and hide which code still leans on the watcher for paths. Inside this file the unqualified IsBelow, SplitPath and IsSafeEntryName calls must become base:: qualified. Once the helpers leave vh::watch, ordinary lookup no longer finds them. Watcher-specific helpers such as RenameOnDisk, IsDirectory, RecycleFolder and the own-change marking stay in watch and keep their current names. LocalTimeStamp and PathFromParentChain stay unqualified here. I should still check where they are defined, since they probably belong to this file or to watch.

Edge cases are mostly about not changing meaning. RenameConflictFile must still reject a computer name that yields an unsafe entry name, and it must still insert into cannotrenamelist before attempting the rename. Every log tag and message string must stay identical, for example "GetFolderIdByPath" and "Parent chain loops at folder ". Separately, every other file that includes the old headers needs the same treatment, including the build file lists and the header files being moved. I still need to search the whole project for remaining store::WriteErrorLog, watch:: path helpers and storage::MD5File uses.

For tests, existing path-helper and digest tests should move with the code and keep passing unchanged. A test should pin that IsInsideBackupFolder still recognises a path below a registered root. Another should check that RenameConflictFile refuses a computer name containing a path separator or dot-dot and writes no row. Error logging should still land in the same log under the same tag when a query throws.